The tools information text starts ffmpeg twice each time it is built. It runs "ffmpeg -version" once for the version line at the top and again for the library list further down. Every extra process start adds a noticeable delay, and the two runs read the same output. I want the report to start ffmpeg only once and take both the version line and the libav, libsw and libpostproc library lines from that single run. The text the report shows should stay exactly the same.

Today ToolsInfoText builds its FFmpeg block from ToolVersionLine(ffmpeg). Later, when no information is placed beside it, it appends FFmpegLibraryLines(ffmpeg). Each of those calls VersionOutput on its own, so ffmpeg is launched twice with the same arguments. FFmpegLibraryLines goes through the output and keeps the lines that start with "libav", "libsw" or "libpostproc", trimmed. It checks the prefix on the untrimmed line.

My plan is to move that filtering into a helper that takes an already captured QStringList and does no process work. FFmpegLibraryLines stays as a thin wrapper over VersionOutput, so any other caller keeps its behaviour. In ToolsInfoText I capture VersionOutput(ffmpeg) once, take its first line trimmed for the header, and pass the same list to the helper for the library section. I prefer this to caching inside VersionOutput, because a cache would bring in lifetime and staleness questions for every tool.

One thing still needs a look. I am replacing ToolVersionLine with value(0).trimmed(), and I have to confirm that ToolVersionLine does nothing beyond returning that first line, such as substituting a fallback message when ffmpeg is missing. If it does more, the header would change. An empty output is harmless, because value(0) returns an empty string rather than failing. The FFplay and FFprobe entries still go through their own calls and are not affected.

A test should feed a captured version listing to the helper. It should check that only the three prefixes are kept, in order and trimmed, and that a line where the prefix appears only after leading spaces is left out, as before. Ideally it should also confirm that building the text starts ffmpeg a single time.